The windows share the open data, its undo history and the notices about its changes as three separate pieces of the application context. The context's constructor wires them together. A window that makes an edit patches its own view straight after, but it follows undo and redo through a different path. I want the data and its one history to belong together, and every edit to reach all windows the same way, whether it is made, undone or redone. The window that made an edit should then select what it changed. Undo, Redo, Save and the Edit menu must keep their current behaviour.

In the main window, the Edit menu takes the undo stack out of the context as a shared pointer. Undo stays enabled while the stack can undo or while `m_context.events` reports a pending typed edit. Opening the menu emits `CommitPendingEdits` on that events object. `Undo()`, `Redo()` and `Save()` each emit it before acting, so text still being typed becomes a step first. The notices object learns of pushes through its own `Push`, and about other stack movement only through a connection made in `AppContext`'s constructor to `indexChanged`. The windows listen for `StepReplayed` but update themselves after their own edits. The ingredients tree, for example, renames its node by hand after pushing the rename.

I am moving the data, the stack and the notices into one document object held by the context. Edits are pushed through it with the window that made them as origin, and every window follows a single change notice. I considered keeping the events object and adding a "done" signal beside "replayed". That would still leave three objects to keep in step, and a hand-written connection in the context constructor. The context is now never copied, so copy construction and assignment go away. It keeps `db` and `undoStack` as names bound to the document's own members, so the many places that read `m_context.db` or call `m_context.undoStack->undo()` keep working. Because `undoStack` becomes a plain pointer, the menu setup here no longer calls `.get()`.

In this file the work is a switch of target. The pending-edit test, the `EditPendingChanged` connection and every `CommitPendingEdits` emission move to the document. The `m_busy` guards, the commit-before-act order and `cleanChanged` driving `setWindowModified` stay as they are. The glasses and ingredients windows need their connections moved to the new `Changed` notice and their commands built from the document. Their own post-edit view fixes have to go, now that the notice handles them.

A test should pin down several things. Undo stays enabled with an empty history while an edit is pending. Opening the Edit menu stores that edit, so Undo names it. Undo, Redo and Save each commit a pending edit before they act. The window's modified mark follows the stack's clean state.